A record set opened from SQL text comes back in whatever order the text's ORDER BY yields on each engine. On SQLite and PostgreSQL the same query can therefore list rows differently, because Nulls are placed differently and text is compared differently. Callers need to ask for an order by columns and get the same rows in the same order on every engine, with Nulls first when ascending and last when descending.

Today `OpenRecordset` takes only the SQL text and its parameters. Any ordering lives inside the text itself, and the engine never sees it as an order. PostgreSQL puts Nulls the opposite way from SQLite by default, so a shared ORDER BY gives different rows first. I want the order to arrive as a list of keys, each a column name plus a descending flag, passed as a new optional argument to `OpenRecordset`. The engine then writes the ORDER BY itself, adding whatever it needs so Nulls land where SQLite puts them. The other route would be to keep rewriting the program's text in the engine's dialect, the `adattaTesto` hook. That is more fragile than building the clause from structured keys, so ordering stops going through it. The key comments should say that the column is named as the program's SQL names it.

While I'm on this interface, I'm dropping `isOpen` and `esisteTabella` from `Database`. Their implementations in `DatabaseSql` only forward to the connection, and callers still need a look before they go. A key that isn't a plain column name should raise an error rather than be pasted into SQL.

A test should fill a table with Null, empty, blank, mixed-case and accented values, order it ascending by one column and descending by another, and check the same sequence on both engines. Nulls should come first ascending and last descending, with text compared character by character.